When the program runs inside a chroot, the mount table lists only the mounts below the root, such as /proc and /home, and has no "/" entry. The drive list then has no root drive, although every path starts there. The root should always appear as a fixed drive, and its name should read as plain "/" rather than with an empty type in parentheses.

Today VolumesFromMountInfo builds one MountedVolume for each mountinfo entry it keeps, then sorts the volumes by mount point. It never creates a volume that has no line in the table. Inside a chroot, "/" is not a mount of its own, so the table has no line for it and the root drops out of the list. My fix is to add a synthetic root after the loop when no kept volume has mountPoint "/". It gets device "/" and DRIVE_FIXED, and it goes in before the sort so that it lands first. I add it only when the table has at least one mount, so that empty or unreadable input still gives an empty list.

The synthetic root has no fsType, and DisplayName would then print "/ ()". I change DisplayName to leave out the parenthesised type whenever fsType is empty, and I update the header comment to match. The test should feed in a table with only /proc and /home. It should check that the mount points come out as "/" and "/home", that the root's DisplayName is exactly "/", and that its drive type is DRIVE_FIXED.